Run scripts can check a mini-game only through its state and the QZ table. The one other reading, the water mill's well level, is a special case. Scripts cannot check the saw mill's stones left, its time bar or whether its hint is shown, nor anything in the farm. We want a general "mg NAME VALUE" check that each mini-game answers with its own named values, so run scripts can assert on what is happening inside a game.

Today the probe code has a single reading, WellLevel, which casts the running mini-game to OWaterMillGame and returns its world's WaterLevel. Adding a new reading means another probe function and another special case in the driver. The players are already looked up by run-script name through PlayerFor, one file per game under players/. So I am adding a parallel lookup: a function-pointer type, MiniGameReading, that takes the game and a name and returns text or nothing, and ReadingFor that finds it by game name. The readings sit in their game's player file next to its Play function. They return text rather than an int so one condition form ("mg NAME VALUE") can compare any value as a string.

Each reading has to return nothing when the cast fails or when the logic or world is not there yet, and nothing for a name it does not know. The driver then reports "has no reading NAME". ReadingFor returns null for games that have no readings. WellLevel moves into ReadWaterMill as `well`. The saw mill gets `stones` (counting only layers not skipped), `timebar` and `hint`. A farm player and reading are declared as well. A test should run a water-mill script that checks `mg well 100`. It should also ask a game for an unknown name and confirm the failure message.